The backup comparison stores the firmware dialog's displayed English wording ("Firmware Information", "Firmware name :", "Version :") as the difference's node and item. Those words cannot be translated when the difference table shows them. The comparison should record neutral keys, and the window should word the firmware rows as its dialog does, in the user's language.

Today compareParameters passes kFirmwareCaption and the kLabelFirmwareName, kLabelVersion and kLabelFileCount strings into compareRows. A ParameterDifference for the firmware therefore carries fixed dialog text in node and item. BackupTexts::differenceRows then only converts that text with latin1, so no translation can reach it. The same file will also move the safe-value and IP labels to translated wording. I want the model to hold stable keys and leave the wording to the UI layer. So I add kFirmwareNode, an empty string that no tree node uses, plus kFirmwareName, kFirmwareVersion and kFirmwareFileCount.

differenceRows will check node == kFirmwareNode and map each item key through tr(). Any key that does not match falls through to "File count :". I also update the field comments. The BackupDiff test should expect the keys rather than the English captions, which pins down that the comparison stays language-neutral.